Two commands run by the same user on the same company can overlap today, and each run's lines may be disturbed by the other. A later command should wait a bounded, user-settable time for the earlier one to finish. The run help should also state the exit status that an all-parties batch ends with.

Today AddPartyRunOptions registers only the party run's own options, ending with --format. Nothing stops a second command of the same user on the same company from starting while another is still running. The check step in another file is getting a per-user lock that is held until the command ends. It is taken before the vouchers are read, so a post from another window is seen. The lock needs a wait time, which RunOptions now carries as wait_seconds with a default of 60. I add a --wait option bound to it. I check it with CLI::Range(0, 3600) so that a typo cannot make the command hang for a very long time, and 0 can mean "do not wait". Putting it in AddPartyRunOptions means every command that calls that helper gets it, not only run. I should still check which commands call that helper.

The all-parties batch now ends with the worst status of any party, so a refused Kapoor makes the batch return 3. The exit status text in AddRun should say this. Tests should pin down that --wait outside 0–3600 is rejected as a wrong command line, and that a refused party makes the all-parties batch exit with 3.